The window tests only work when the clinic data is a SQLite file. The data tests are getting a second run against a throw-away PostgreSQL server, and the window tests need to take part in that run too. The main window should be told where its data lives, not only given a file path. The exit-backup checks must accept what the server produces. Tests that only make sense for a file should skip cleanly instead of failing.

Today TestWindows::init builds StartupValues with only mainDataPath, statsDataPath and startupPrinterName, so ClinicServices always opens a file. The shared test header now has testsOnServer() and TestDatabase has a location(). I set values.mainLocation from m_file->location() wherever a ClinicServices is built, so the same test drives whichever engine the run picked. closingBacksUp currently expects 数据库.dat in the weekday folder. On the server the data is backed up as its own dump, so that run expects 数据库.sql instead. logMarginsReachTheBackup reads the backup back as a SQLite file, which doesn't apply to a dump. It gets a QSKIP on the server run with a pointer to the server tests, rather than a second code path here.

failedBackupEndsWithNonZeroCode makes the backup root impossible by putting it below a file, and today that file is m_file->path(). On the server that path probably isn't a real file, so the guarantee would be lost. Instead I write a plain file of my own with writeTestFile into m_file->folder() and put the backup root under it. That keeps "a folder below a file can never be made" true on both engines and for any user. The test should still pin down that a failed backup ends with a non-zero code on either engine. I still need to check that writeTestFile exists in the test helpers with that meaning.